Attrs can map a name to its id, but it cannot check raw attribute text directly. A scanner that already expects a given attribute has to find where the name ends and look it up. We need a cheap test that the text at a point is exactly that attribute's name followed by '='.

The static table gAttributeNames keeps a Key per name, holding the first and the last (up to) eight bytes and the length. Today its only public query is Find, through AttrIdOf, which needs the name's extent to be known first. A caller that is probably walking raw XML and expects a particular id must first scan to the '=' and then do a general lookup, which wastes work. I will add a table method that takes the id, builds the Key from the text at the known length, compares the first and last words, and checks that the next byte is '='. That last check keeps a mere prefix such as "x" in "xy=" from matching. Because the two words cover names up to 16 bytes, only longer names need a memcmp against names_. Attrs exposes this as NameLengthAt, which returns the length on a match and 0 otherwise.

The contract is that the text has at least 17 more bytes after the start. A NUL before the '=' simply fails the comparison. I will write that in both comments, since callers must pad their buffers. Tests should cover:
- an exact match returning the length;
- a longer name sharing the prefix returning 0;
- a name over 16 bytes that differs only in the middle;
- a match right before the end of a padded buffer.